The voice list window's modified marker ("*" in the title) is often wrong. Edits such as changing a name, sorting, reordering, or appending and deleting voices can leave it unmarked. Undoing a change back to the saved content can leave it marked. The marker should follow the actual state: marked exactly when the bank differs from what was saved, or when the list is temporary.

Right now the table only bumps `changes` in every mutating path: insert, erase, field set, and, in other files, sort, reorder and appendField. Nothing is pushed to anyone. The voice list sets its mark by hand, through `changed()`/`setModified` at a few call sites and `crc == kSavedCrcTemporary` in `setSavedCRC`. Any edit made elsewhere through a clone of the recordset never marks the window. Nothing ever unmarks it when the content returns to the saved image. I route every increment through one `noteChange()` that also calls an optional `changeObserver`, so no mutation path can be missed.

The observer fires in the middle of the operation, so it must not touch the table. The window only queues a refresh, coalesced by a pending flag. The refresh then compares a CRC of the bank image against SavedCRC. It skips the work if changeCount, SavedCRC and file type are unchanged. On destruction or a recordset swap the observer is cleared, and the queued lambda holds a QPointer. Tests should check that a name edit marks the window, that reverting the edit unmarks it, and that a temporary list stays marked.